The main window currently carries the whole device link as loose public fields: which link is chosen, the COM port, connection flags, reply buffers, device state and view flags. The window, the link and the tests are all tangled together through these fields. I want the link and session state to live in its own unit, reached through accessors, with the window keeping only its own flags. The settings-persistence tests must keep proving the same thing: a change made before closing is saved, and the next start reads it back.

This test writes straight into the window's fields. The crash-while-saving child process sets `link_interface`, `com_port` and `advanced_view` on `panel.w` in a loop, then calls `Form_Unload`. The round-trip test's `choose_next` assigns `com_port` and `advanced_view` directly. After a restart it compares `link_interface` and `com_port`. Once those values move behind `session()`, and the view flags become the window's private `flags_`, these assignments no longer compile. Where they still would, they would also skip the path a real user takes.

I am treating the two cases differently. `save_until_killed` only needs the save file written with alternating contents as fast as possible, so it goes through the session's setters. For `advanced_view` it uses a narrow test-access hook, `PanelTestAccess::flags`, rather than making the flag publicly writable. `choose_next` stands for what the user changes, so it should drive the controls. It selects the COM port through `cbo_com->setCurrentIndex(next.com_port - 1)` and calls `cmd_advance_Click` only when `flags().advanced_view` differs from the wanted value.

Both choices rest on assumptions I still need to check. The index mapping holds only if `Form_Load` fills `cbo_com` with COM1 at index 0. The toggle holds only if `cmd_advance_Click` flips `advanced_view` and nothing else that would reach the save file. The includes change too: `support/test_access.h` and `QComboBox` come in, and `shell/frm_main.h` gives way to `support/features.h`, which probably pulls the window in. The test should still pin down that the reloaded session reports link 1 and COM 7 and that `txt_ip` reads 10.0.0.7.